The window-message test that checks datagrams from another user are dropped builds its fork-and-switch-user sender inline. The named-event tests now need the same ability, so they can check that a set from another user is ignored. Copying the fork logic into a second test file would leave two versions to keep in step. The foreign-user send should live once in the shared IPC test utilities, and both suites should use it.

Today DatagramsFromAnotherUserAreDropped does the foreign send itself. It fills a sockaddr_un, forks, and in the child connects as root, since the folder is private. Then it drops to uid and gid 65534 through the raw setresgid and setresuid syscalls, so that only that thread changes, and sends the encoded frame. The parent waits and asserts the exit code. That is why the file includes sys/syscall.h, sys/un.h and sys/wait.h. The named-event side now checks the sender's uid when it drains sets, so it needs an identical sender for a test. Duplicating a subtle fork routine, with its async-signal-safe-only rule after fork, is the wrong move.

I'm lifting the routine into the helper file as SendRawAsAnotherUser(path, data, size), next to SendRaw. It reuses that file's Address helper and returns 0 on success or a nonzero code instead of asserting, because gtest asserts don't belong in a helper. The codes are the child's exit code, or 1 when fork fails and 6 when waitpid fails or the child does not exit normally. The header comment should say that it needs root. Size comparison becomes a ssize_t cast since size is generic now.

In this test the whole block shrinks to a single ASSERT_EQ(..., 0), and the three headers go because nothing else here needs them. The new named-event test should skip when not root, send one byte as uid 65534 to the event socket, and expect the listener's Wait(0) to report nothing.